The channel-table helpers and the effects that use them each work out bit depth on their own with std::is_same_v checks against PF_Pixel16 and hard-coded opaque values such as 32768 and 255. I want one shared depth vocabulary used throughout. The blend helper's name should also say that it only touches the selected channels.

Today TableOfDepth picks table16 or table8 with std::is_same_v<Pixel, PF_Pixel16>. That is the only reason this header includes type_traits. The effects repeat the same test. The palette strip builds its opaque alpha from a literal 32768 or 255. The grey effect keeps a local kDeep flag and a max of 32768 or 255. The extrude effect keeps its own kDeep next to kFullScale<Pixel>. Every copy encodes the same fact and can drift. I will switch TableOfDepth to kDeepPixel<Pixel> and drop the include. Callers should use kDeepPixel and kFullScale<Pixel> too, with a static_cast to Channel where they build a pixel. kDeepPixel probably lives in framework/numeric.h, which is already included, so I need to check that.

I'm also renaming BlendChannelsTowardInput to BlendSelectedChannelsTowardInput. The ChannelFlags argument decides which channels move, and the new name says so. The palette MapRule call has to change with it, and I should grep for any other callers. Behaviour must not change. A test should check that TableOfDepth still returns table16 for PF_Pixel16 and table8 otherwise. It should also check that strip pixels still get alpha 32768 at 16 bits and 255 at 8 bits.